What each command kind checks (which database list its first setting points into and what value repairs it, which palette references it carries) and which settings a binding may change currently live in separate switch statements, away from the kind list. I want each kind's row in the kind list to state these facts, so that adding or changing a kind means editing one place. The catalogues and enums built from that list must keep their current contents.

Every consumer of `flow/command_kinds.def` defines `COMMAND_KIND` with exactly seven named parameters: n, e, name, params, setup, body and cue. This file builds `kRowNumbers`, `kItemRowNumbers`, `g_CmdCatalogue` and `BuildItemCatalogue` from it, but it only reads n, name and params. Once rows gain a checks column and a settings column, every one of these expansions stops preprocessing because the argument count no longer matches. The header that builds `eCmdKind`, `eItemCmdKind`, `CMD_KIND_COUNT` and `ITEM_CMD_SHARED_FIRST` has the same problem. I could list the new columns by name at every site, but then each later column means another round of edits in files that never use it. So these sites will take n, e, name and params and leave the rest to `...`. Only the expansions that really read setup, body, cue or the new columns name them. `ITEM_COMMAND_KIND` keeps its five fixed parameters, since its rows do not gain columns here.

Since each `COMMAND_KIND` row still has arguments after params, the variadic part is never empty, so there is no edge case with an empty `...`. The validation code and the param-info builder need to read the new columns through their own expansions, and the .def rows need those columns filled in. The existing static_asserts on `ITEM_CMD_SHARED_FIRST + ITEM_CMD_KIND_OFFSET` still apply. A test should pin down that `CMD_KIND_COUNT`, the name and param count of every catalogue entry, and the item catalogue, including the shared rows copied from the flow kinds, are exactly the same as before.